Reading a large list of process indicators costs more memory and time than it should. The reader knows up front how many indicators are coming, but not how much text they hold. So the text storage keeps reallocating as records arrive. At the end, everything is copied once more just to trim spare room. Big indicator feeds should load with buffers sized close to right from the start, and without a final full copy unless a lot of room is really wasted.

Today `read_indicators` copies the deserializer and counts the sequence's elements on that copy. It then calls `reserve(*n, 0)`, so only the count is reserved and the text buffer grows by reallocation as each indicator is pushed. Afterwards it calls `shrink_to_fit()` unconditionally, which copies the buffers again. The look-ahead already walks to the closing bracket, so `ahead.index() - de.index()` gives the byte span of the array for free. The shortest indicator, `["","","",0]`, takes 12 bytes besides its texts, and a comma follows all but the last. Counting the opening bracket, that makes 13 bytes per indicator of minimum syntax. Subtracting 13·n from the span therefore bounds the decoded text bytes from above. The bound is tight for the compact array form and loose for the object form, escapes, whitespace or longer scores. I compare before subtracting so that odd inputs reserve 0 instead of underflowing.

Because object-form records and escapes leave slack, I still want to trim, but only when it pays. I shrink only if the spare bytes exceed an eighth of the text bytes plus 64. That needs `text_bytes()` and `spare_bytes()` on `ProcessIndicatorList`. `spare_bytes` sums the text store's spare room and the unused `scores_` capacity. I still need to check that the text store offers `spare_bytes()` and `bytes()`. Tests should confirm that the array form, the object form, escaped texts and an empty array all read back equal to what was written.